When a sow card runs over a page, the break can land in the middle of a block of an expected date, such as weaning. The block's heading and date end up on one page and its column headings and entry lines on the next. The same can happen between the table headings and the first history line, or inside the totals. Blank lines can also be carried over to the top of a new page. Each such block should stay whole on one page, and blank lines that no longer fit at the foot of a page should be dropped.

Right now the printer asks the target, through `passt(int punkte)`, whether one line of a given size still fits, and breaks before the first line that does not. Each line is checked on its own. That is how a block like Absetzen gets torn apart: its 10-point heading and 40-point date fit, and its ruled lines spill over. The table headings are marked `tabelle`, so a break before a history line repeats them. But nothing stops the headings from sitting alone at a page end, or the dashed closing line from parting from the totals. I plan to give `Kartendruckzeile` a group number and tag the table heading plus the first history line, the two totals lines, and each date block (Ferkel, Absetz, Belegung) with their own group. `Druckziel::passt` then takes the sizes of a whole run of lines, so a group is checked at once and, if it does not fit, moved whole to the next page. This is better than a "keep with next" flag per line, because the blocks have different lengths. A blank line that does not fit is skipped instead of breaking the page. `tabellenkopf` stops setting `tabelle` on the heading itself, since a break there should not repeat the headings twice. `Druckaufzeichnung` and `Druckerziel` both need the new `passt`.

The test should fix two page heights with the sample sow. At 330 points, page one ends on a blank line, and page two starts with the repeated title, then "Absetzen", its date, column headings, dashes and entry line, with the next-occupancy block still following. At 265 points, page one holds 22 lines: everything up to the totals and the two blank lines after them. Page two's fifth line is "Absetzen", so no blank line is carried over.